The HTTP router now runs plain routes on the I/O thread and needs a distinct declaration for routes that may block. The wakeup listener still registers routes the old way. Wakeup handling must stay off the I/O threads, and health and metrics must keep answering promptly.

Today WakeupListener::router registers /wakeup and /pending with handle, which ran on the worker pool, and /healthz and /metrics with handleNonBlocking, which ran on the I/O threads. The router's default is being inverted. Plain handle now means "runs on the connection's I/O thread and must never wait", and a separate handleBlocking sends a route to the growing worker pool. The other services are moving the same way. RelayService marks its database and webhook routes blocking and leaves health, status, events and metrics on plain handle. Left alone, this file would push handleWakeup onto an I/O thread, and handleNonBlocking probably no longer exists.

So I register /wakeup with handleBlocking, because waking up likely waits on locks or calls. I move /healthz and /metrics to plain handle, which keeps them on the I/O thread as before. /pending stays on plain handle, which moves it onto the I/O thread. That is right only if handlePending neither locks for long nor calls out, and I still need to check that. A Dispatcher-style async route could split the fast and slow wakeups. But nothing here suggests that is needed, so a blocking route is the simpler fit. A test should check that /healthz answers while /wakeup is stuck, and that /wakeup still gets its response.